When a document has no "Document" node, DocumentInspector::Load only writes a plain error to the log. Tools that collect structured findings get it as a generic engine message with no code. It should be reported as a proper finding with a stable code, and the player's log line should stay as it is.

Today Load calls LOG_ERROR with the path and the text about the missing "Document" node, then returns LoadOutcome::NoDocument. A listener such as FindingConsole::OnLog sees only free log text. It strips the tag and files the line under the generic engine-message code, so an author's tool cannot tell this case apart from any other engine message. The fix is to build a Diagnostic with a dedicated code from DiagnosticCodes, which means the DiagnosticCodes header is needed. The finding's message is short and has no path.

I send it through Diagnostics::Get().Report with the LOG_TAG and the full original log text. That keeps the player's log line, with the path, the same as before. I avoid Deliver because it skips the log. The code constant kNoDocument probably has to be added to DiagnosticCodes if it isn't there yet. A test should load a file that has no Document node and check three things: the return value is NoDocument, the reported finding carries that code and message, and the log line is unchanged.